The core still runs its own SQL on the shared database connections. It checks whether an image has any categories, reads stored hashes for hash sorting, and copies an image's categories when it clones an item. The database manager also calls back into the core to read stored thumbnails, and item rows are built twice. I want every one of these reads and writes to go through the database layer, so the core issues no SQL of its own. The behaviour must stay the same, and it should be pinned by tests that work without the host.

Right now the database manager's LoadImageItem and LoadImageItemByID read thumbnails through host_.LoadThumbFromDB, so the store layer depends on the core to fill in its own items. The core keeps a parallel ItemFromRow that rebuilds an item from a raw Images row and queries ImagesInfo directly. ReadSortFields prepares its own "SELECT Hash FROM DatasExtra" statement. AddItemInternal calls QueryExists on TagsTree. CloneItemWithTags prepares an INSERT OR IGNORE ... SELECT into TagsTree by hand. The header comment even says the core issues its own SQL on the connections. That is the seam I want to close.

My plan is to give the manager small, named operations: a category-presence check, a per-tag assign/remove that reports whether anything changed, a copy of one image's categories onto another, and a stored-hash read. The manager's item loaders will use its own ReadStoredThumbnail. On the core side, ItemByID then becomes LoadImageItemByID without a thumbnail, followed by the core's LoadThumbFromDB and CheckFileChanged to decide NeedsThumb, and ItemFromRow goes away. I prefer this to keeping the core's statements and merely sharing a helper, because the point is that the connections have one owner. Cached statements also replace the hand-rolled std::optional reuse in ReadSortFields.

The edge cases are in what the operations return. Assigning a tag that is already assigned must report no change: with INSERT OR IGNORE, Changes() stays 0. Removing a tag that is not there must also report no change. The presence check must turn false only after the last tag is removed. None of this may touch a different image. The copy must add only what the target lacks and never duplicate a row, and the source must keep exactly its own rows. For the hash read, an image without a stored thumbnail and an ImageID that does not exist should both give 0, so the sort-field loop can call it blindly. A thumbnail blob that cannot be decoded must count as no thumbnail, so the item is marked NeedsThumb instead of carrying garbage.

Tests for this unit should walk one image through a fixed sequence of assign and remove steps. Each step checks the changed flag, the presence flag afterward, and that a second image stays without categories. Then they should copy onto a target that already shares one tag, refresh its tags, compare the sorted set, and count the source's TagsTree rows as 2. A second test saves one image with a thumbnail and one without. It compares StoredHash against the saved hash and checks 0 for the other image and for a made-up ID. It loads by ID and by name with thumbnails and checks that they arrive. It then overwrites the Datas blob with junk bytes and confirms the reload has no thumbnail and needs one.

Beyond that, I need to update the header comment about who issues SQL. The category copy was prepared on MainDB, while the new routine uses TagsDB. I probably need to confirm that TagsTree is reachable on both before relying on it.